When `zor-cli convert` is given `-o` with an existing output file and the input is missing or is a folder, the command still fails, but the output file has already been emptied. An unreadable input should leave the user's output file exactly as it was.

Right now the file branch of `commandeConvert` calls `conversion::convertirVersFichier` with both paths. That call probably creates or truncates the output before it opens the input, or at least in no order we can rely on. So a bad input path costs the user their existing output. The fix is to order it ourselves. I build a `SourceFichier` from the input first, then a `SortieFichier` for the output, and pass both to `convertirDepuis`. A `SourceFichier` that fails throws `ErreurConversion` before the output object exists, and the existing catch prints the same one-line message. Once the conversion is done I close the output explicitly with `fichier.fermer()`, as the stdout branch does.

A folder is the tricky case. `fopen` on a directory can succeed on POSIX and only fail at the first read, by which point the output is already truncated. So `SourceFichier` needs an `fstat` check that throws `EISDIR` straight away. The CLI test should write a guard file, point `-o` at it for both a missing input and a directory input, expect exit code 2 and exactly one error line, and check that the guard's contents are unchanged.